The JSON output of fipdump has two gaps. Each record's timestamp is given only as local time, which is hard to compare across machines. A capture record says whether the FCS passed but not which rule a bad frame broke. JSON consumers need a portable timestamp and the same "why bad" detail that the text output is getting.

Today `head` writes the receive time through `local_time(r.time)` next to the sender. That string depends on the host's timezone and is awkward to parse. I want an ISO timestamp and also a raw numeric `unix_time` built from `unix_seconds(r.time)`. Together these give scripts an unambiguous instant without parsing text. Both helpers should probably come from the fipdump `iso_time` header. I'm keeping `sender` unchanged and moving it to its own line.

In `capture_json` we emit `fcs_ok` and nothing else that explains a bad frame. The text formatter is gaining a "BAD <rule>" suffix computed with `wire::first_failed_check(f, c.frame)`. I'll call the same function here and, only when it returns a value, add a `bad` key named by `wire::frame_check_name`. Sharing that function keeps both formats consistent with what the gateway counts as bad, and the FCS is included. Good frames get no key at all rather than a null. A test should check that a corrupted frame carries `bad` and that a clean one does not.